The analysts cannot widen or narrow grid columns. The loans, schedule and documents grids, and the search dialogs, show fixed widths. A long surname or amount gets cut off, and nothing the analyst adjusts survives a restart. The wanted behaviour is this: dragging a title's right edge resizes that column, the width is kept in the user's configuration folder for later searches and later starts, and Ctrl+0 puts the first widths back. The window tests need to drive this the way a mouse does and check it across restarts, without touching the real user's configuration.

The window test fixture today opens the real main window offscreen on a demo database in a scratch working directory. It has no way to imitate a mouse drag on a grid title, and no way to keep saved settings out of the developer's own configuration folder. The new tests write widths to a file under the configuration home. If they are not pointed elsewhere, they would write into the developer's real folder and read back whatever is already there. So the first need is a scoped environment variable. It remembers any old value of a variable such as XDG_CONFIG_HOME, sets the new one for the test, and on destruction restores the old value or unsets it. It must not be copyable, since a copy would restore twice.

For the drag, I want the events the grid really sees, not a call into its width setter. Otherwise the test never exercises the edge detection, the drag state or the resize callback. The grid takes hold of an edge within a few pixels of left plus width. The title cell's right() is one less than that, so I press at right() + 1, at the vertical centre of the title row. I send the events to the viewport, because that is where the grid's mouse handlers live. The sequence is a press, two moves (halfway, then the full distance) with the left button held in the buttons mask and NoButton as the triggering button, then a release with no buttons held. The intermediate move checks that widths follow the pointer from the starting width rather than adding up step by step. A negative distance lets a test hit the minimum width.

Checking persistence means closing the window and starting another within one test. The fixture holds a probe next to the window. That probe should probably be destroyed before the window it watches, so a small helper resets the probe first and then the window. That gives the close an analyst would do, and Start can then open a fresh one.

The tests should pin down the following. The dragged width is exact, and it clamps to the minimum. The current row does not move. The settings file appears under the scoped folder. Widths are the same after a restart. Ctrl+0 restores the first-start widths, both in this run and in the next. A search dialog keeps its fixed size while its columns change.